Hosted CLAP plug-ins cannot show their own editor windows. The host we pass to a CLAP plug-in advertises no extensions and silently ignores every request the plug-in makes, whether a restart, a process request or a callback. So a plug-in that wants a GUI has no way to negotiate one with us, and the generic hosted-plugin interface gets no editor from a CLAP plug-in at all. Users should be able to open a CLAP plug-in's own interface the same way they can for other plug-in formats, and the window should close cleanly when the plug-in is unloaded.

Right now ClapPlugin builds a bare clap_host_t in its constructor. The name is "quavix-host", the vendor "Quavix project", the version "1.0". get_extension is a stub that always returns nullptr, and the three request callbacks are all nothingRequested, which does nothing. That struct's address goes straight to factory->create_plugin. Because of this, the plug-in never sees a host GUI extension or any other extension. Asking for a resize or anything else goes nowhere, and ClapPlugin has no editor() override to offer the rest of the host.

My plan is to move the host record into its own ClapHost object and to add a ClapEditor member, panel, built from that host and the plug-in's name. I could add a GUI-capable get_extension to the inline struct, but that would crowd ClapPlugin with GUI state and callbacks that belong together. A separate host object can also carry the extensions that arrive later. The factory call then takes host.record() in place of &host. Once create_plugin and init succeed, I attach the plug-in to both the host and the panel. That has to wait until after init, since a plug-in only answers get_extension reliably once it is initialised. editor() returns &panel so callers reach it through HostedPlugin. The two stub functions go away, and the constructor keeps only the event-list setup.

Order matters on two fronts. The panel member must be declared after host, since it takes a reference to host in its initialiser. And in the destructor, panel.close() has to run before stop() and plugin->destroy(), so the plug-in's GUI is torn down while the plug-in still exists. If create fails after create_plugin has returned a plug-in, plugin is not null though no attachment happens, so the destructor still calls close. I still need to check that ClapEditor copes with a plug-in that has no GUI extension.

Tests should cover a few things. A plug-in without a GUI must still load and unload. editor() must be non-null for a CLAP plug-in. A plug-in whose GUI is open must be closed before it is destroyed.